The benchmarks and UI tests that need a full UI host each assemble it by hand: every Qt service listed one by one, with its own include, and the same scripted modal runner class copied into each benchmark. The copies already differ (one benchmark's host has a colour panel, another's has none), so a new service in the real host can silently leave them behind. I want these programs to get the same Qt host the application uses while still swapping in their own modal runner and alert answers, and to share one scripted runner rather than keep copies.

In this benchmark, the one for large edit, search and delete runs, Bench builds a UiHost::Services by hand. It plugs in a local ScriptedModalRunner, which calls the script's user on each StdWindowController, tracks depth and returns the code set by endModal or endAll. It also plugs in YesAlerts, which answers every question with its second button, and then one Qt object each for scheduler, panels, desktop, screen, sound, animator, print and colour panel. The store benchmark has a near identical runner and a host without the colour panel. The budget and graph test writes the same list again around its ConfirmingRunner. makeQtUiHost already builds this list for the application, but it always makes a QtModalRunner and a QtAlertPresenter, so none of these callers can use it.

I let makeQtUiHost take an optional modal runner and an optional alert presenter, both defaulting to null. A null value falls back to the Qt one, so the application's call stays as it is. I could instead have put the long list into a second test factory, but then two lists would need to stay in step, which is the problem I am trying to remove. The runner moves into one shared header used by both benchmarks. Bench keeps its raw pointer to the runner, taken before ownership moves, so the script can still set user.

The edge case is mixing the two arguments. The store benchmark passes only its runner and keeps the Qt alert presenter. This benchmark passes both. The ternaries must build the fallback as the interface unique_ptr type so that both branches agree. This benchmark probably keeps its colour panel, since the factory seems to fill the full set. The store benchmark may gain one, which should do no harm, but I should check that the factory really sets colorPanel. Along the same lines, the copied alert grab in the two UI tests goes into one shared helper.

The benchmarks should behave as before. The delete question still gets "Oui" from YesAlerts, the scripted runs still end with the script's code, and the budget test's confirmations still pass.